The UI and platform sources do not follow a consistent layout. Many switch statements keep the case label and its return on one line. Several statements also run past the line length the rest of the code keeps to, for example the icon choice in the trash list model and the setCurrentIndex call in the recycle-bin contents dialog. Every case body should sit on its own line, and long statements should wrap so the files read uniformly. The code's behaviour must not change at all.

In TrashListModel, NameData and data use one-line cases such as "case kName: return NameData(row, role);" and "default: return {};". The kFolder and size cases in data, just below them, already put their statements on separate lines, so the same function is written in two styles. IconOf ends with a single long return that chooses between QAbstractFileIconProvider::Folder and File with a ternary. The same one-line habit shows up in KindOf, OpenFailure, DriveIcon, DriveListModel::data, MethodId and SelectedMethod in the other sources. FromUtf8 is also a one-line function body that runs long.

The fix is a pure reformat. I move every case body onto its own indented line and break the long ternary in IconOf after the Folder branch, lining up the colon under the question mark. I wrap the setCurrentIndex call and the FromUtf8 body the same way. I considered only joining the kFolder and size cases back into one-line form to match the others. That would leave long lines in place, so I spread everything out instead. The Qt::DisplayRole and Qt::ToolTipRole fall-through in NameData must stay stacked with no statement between them. Otherwise the tooltip would stop returning the name.

No logic moves. The kinds_ caching, the index validity check and the alignment flags stay as they are. A build plus the existing model tests should be enough. If a test is added, it should check that NameData still returns the same text for both DisplayRole and ToolTipRole, and that the icon still follows the folder or file kind. If a formatter config drives this style, it probably needs to be updated so the layout stays.